The inspection file written by write_inspection_file can differ in the last printed digit between builds, because its numbers are rounded differently depending on which C runtime does the formatting. The file should come out byte-identical across builds, matching how the debug log rounds its values.

Right now write_inspection_file loops over kPatches rows and kMeasuredFields columns and writes each measured value with fprintf using "%8.4f,", then ends each row with fprintf of a newline. When this code is built into the DLL, fprintf is the system CRT's, and its rounding of values that fall on a halfway point at the fourth decimal can differ from other builds. The debug log already formats with snprintf, so it rounds the same way in every build, and the inspection file does not.

I'll format each cell into a local 64-byte buffer with snprintf using the same "%8.4f," format, then write it with fputs. I'll also switch the row terminator to fputs so the stream is written without printf formatting at all. The width and precision stay the same, so the file layout is unchanged. A test should write values that land exactly on a rounding boundary and compare the output bytes against what the debug-log path produces.